Reading a large solver log from scratch costs more than it should. The parser's stored steps, which are times and one residual series per field, grow as the log is parsed. For a long log this means the series are moved again and again and fresh memory keeps being touched. The read buffer is also sized awkwardly at the start: the part line carried over from one block to the next can push it past a single block and force a doubling right away. A whole read of a big plain log should be cheaper, and followed logs and gzip logs should keep working as they do now.

Right now readLog hands every block from readBlocks straight to log.parser.parse and does nothing else. Without any hint, the parser's series grow one step at a time, so a long log reallocates and copies its times and residual vectors many times over. In readBlocks, the room lambda resizes the buffer once held plus block no longer fits, growing to the larger of double the size or held plus block. On an empty buffer that gives exactly one block. As soon as a carried part line sits in front of the next block, the buffer has to double, and that copies and clears memory.

For the buffer, I make the first allocation a block plus carriedBytes, which is 4 KiB. A part line of a few kilobytes then fits without growing. The doubling rule stays only for longer lines. For the steps, the parser gets reserveSteps, which gives every series room, including the series of fields that have not appeared yet. In readLog I estimate how many steps to reserve. The count of steps in the first block that yields any steps, divided by the bytes parsed so far, gives steps per byte. I scale that to the bytes left in the file, which is file size minus from, add a tenth and 16 more, and cap the result at 1e9. I add stepsBefore because a followed log already holds steps. Reserving too much costs little, since room that is never written is never touched.

Some cases skip the estimate. For gzip the file size is not the text size, so size is 0 and I don't reserve. If file_size fails, or size is not beyond from, the reservation is treated as already given. parsed can't be zero at that point, but I guard the division with max(parsed, 1) anyway. I reserve only once, after the first block that produces steps, so a header with no steps doesn't skew the rate.

The parser is also moving to marker search anywhere in the text, so tests must pin down parsing that is independent of block cuts. Parsing the text whole and in two parts cut at every byte, with CR, LF and CR LF line ends, must give the same times, fields and residuals. A test of steps across blocks should confirm that reading in blocks matches a single parse.